The `bind_value` overloads in the `qo::detail` namespace are formatted inconsistently. The int and string overloads sit on one long line, while the bool and optional overloads use multi-line bodies. This makes the group harder to read and to diff. The overloads should share one layout, and their behaviour should stay exactly as it is.

Right now the `bind_value` overloads for int and `std::string const&` each have their whole body on one line next to the signature. The bool overload and the `qvx::ex::optional<std::string>` overload put their bodies on their own lines. The one-liners are long and stand out from their neighbours, which looks like the style a line-length limit or formatter would produce for the others. I'm splitting the two one-liners into the same brace-and-indented-body form. The alternative would be to squeeze the bool overload onto one line too, but the optional overload has an `if` branch and can't reasonably be collapsed. Expanding everything is the only direction that gives a uniform result.

This is purely a whitespace change. The int overload still binds `std::int64_t{value}`, and the string overload still binds the string directly. Semantics, signatures and `inline` linkage stay the same, so no test changes are needed. Existing binding tests, if any, should keep passing as they are. Other files in the change may be similar reformatting, and I'd probably run the project's formatter to confirm it agrees with this layout.